The report program has no `--help` and no `--version`. Asking for either probably just counts as bad arguments. The usage text also always calls the program "QuorvelReport", although on Linux it is installed and run as quorvel-report. Its own no-server note already uses that name.

Wanted:
- `--help` (and `-h`) prints the usage under the program's real name, followed by a short description of each option and what the exit statuses mean. It writes to standard output and succeeds.
- `--version` prints the name and version.

People should be able to learn the tool from the tool itself, and bug reports should be able to say which build they came from.

Today `Usage()` glues `kUsageLines`, one fixed string with "QuorvelReport" written into each of its three usage lines, to the optional `kNoServer` note. `RunMode` hands every argument straight to `ParseArguments`. There is no path that answers a question about the program itself, so `--help` probably falls into the unknown-option error and exits with `kReportBadArguments`. The name problem comes from the name being a literal, while the Linux front end knows the program as quorvel-report.

For the name, I'd rather the front end say what it is called than derive it from `argv[0]`, which can be a full path or a symlink. `RunReport` gains a trailing `std::string_view program` parameter that defaults to "QuorvelReport". Existing callers and tests keep compiling, and the Linux `main` passes "quorvel-report". I store the name in a file-level `g_program` that `RunReport` sets on every call, so a second call never sees a stale name. `Usage()` is used from places deep in parsing, and threading the name through all of them is more churn than it is worth. The usage becomes an array of lines, each carrying a "%s" that is replaced with the name. The explanatory note about `.xlsx` and `--listen` moves into a separate `kUsageNote`, because it carries no name. Every line in the array must contain the placeholder; a line without one would break the substitution, so that invariant has to hold when lines are edited later. The array also gains a line for `--help | --version`.

The help and version check runs before parsing, in a small `AskedAbout` scan. If `--help`, `-h` or `--version` appears anywhere before a "--", it is answered alone and `RunMode` returns `kReportOk`, whatever else was given, even arguments that would not parse. The scan stops at "--" so that a file literally named `--help` can still be passed as a PATH after it. `--help` writes `Usage()`, a blank line and `kOptions` to `out`, not `err`, because the user asked for it. That text describes each option, the defaults the code already uses (an idle time of 10 minutes, a served board refreshing every 2 seconds), and exit statuses 0, 1 and 2, matching `kReportOk`, the incomplete outcome and bad arguments. `--version` prints the name and `QUORVEL_VERSION`.

Other things to change or check:
- The header needs `<string_view>` and a comment for the new parameter.
- `QUORVEL_VERSION` has to be defined by the build for this file; that still needs a look.
- The options text says it follows the manual page, so the manual page should be checked so the two agree.

Tests should pin down the following:
- `--help` exits 0, writes to `out` only, and contains both the usage under a passed program name and the options section.
- Without a program argument, the usage still says QuorvelReport.
- `--version` prints the name, a space and the version.
- `-h` behaves like `--help`.
- `--help` mixed with otherwise invalid arguments still succeeds.
- `--help` placed after "--" is not taken as a request for help and is parsed like any other argument.
- Existing tests that compare the bad-arguments usage text now expect the extra help/version line.